The simulator models only the watchdog among the on-chip peripherals. Programs that count with the GPT1 timers or send on the ASC0 serial port find the timer registers frozen and the transmitter doing nothing. Reading those registers from the host shows stale values. A firmware loop that spins on a timer or serial flag with a bit jump to itself is wrongly treated as a loop that can never exit. GPT1 and ASC0 should run against the simulated clock, raise their events and requests on time, and show live values when read, so that such firmware runs as it would on the chip.

Today the watchdog is the only peripheral that shares the CPU's sense of time. `ServiceWatchdog` and `WatchdogDeadline` work from `watchdogStart` and the reload value in WDTCON's high byte. The prescale is 2 or 128, picked by bit 0. The run loop takes the minimum of the requested cycle, the host's `NextDeadline` and `WatchdogDeadline`. It uses that both to bound an instruction batch and to decide how far IDLE can skip. GPT1 and ASC0 get no such treatment. Nothing advances them, nothing schedules their events, and register reads fall to the core or host cases.

My plan is to give the state a `Gpt1State` and an `Asc0State` and collect all the peripheral code into its own files, one each for GPT1, ASC0 and the watchdog. The two watchdog functions move out of this file with it. The prescale constants go too, since they belong with the watchdog arithmetic. `kWdtcon` stays here only for the watchdog-reset flag. It becomes an alias of the shared address constant so that both places use one definition. I keep the timers lazy rather than ticking them every instruction. Each peripheral stores the clock at its last sync and works out its count when needed. It also exposes the next cycle at which something happens: `gpt1.nextEvent` for a timer overflow and `asc0.shiftEnd` for a finished byte. `PeripheralDeadline` is the minimum of those and the watchdog deadline. I use it in the two places that used to use `WatchdogDeadline`, so batches stop exactly where an event is due and IDLE wakes on a timer or serial interrupt. The overflow check still compares against `WatchdogDeadline` alone.

In the run loop, `RunPeripherals` has to come after the host stop and reset requests and before the watchdog check. That way a reset is seen before the peripherals advance, and any interrupt requests they raise are on the sources before the pending-interrupt logic looks again. `ResetRegisters` must call `ResetPeripherals` so that a watchdog or host reset also clears timer and serial state along with `watchdogStart`.

For host reads, `ReadRegister` gains a `WordKind::kPeripheral` case that calls `ReadPeripheral`. That has to bring the timer up to the clock, which mutates cached state. The function is const, so I use a `const_cast`. This is acceptable because syncing a lazily computed count changes nothing the program could observe. I should still check that `ReadPeripheral` never clears a flag or triggers a side effect that a real read would not. I also need to check that `ClassifyInternalWords` actually marks the GPT1 and ASC0 words as peripheral kind, and that the write path goes through `WritePeripheral`.

The jump-to-self detection needs a change. `IsJump` currently counts JB, JNB, JBC and JNBS as jumps that, taken to themselves with interrupts off, can never leave. That was roughly true while no bit could change under a loop. Now a bit jump on T3IR or TIR is a normal polling loop that ends when the peripheral sets the flag. I drop the four bit jumps and keep only JMPR, JMPA, JMPI and JMPS, whose conditions depend only on flags and registers the loop leaves alone. The alternative was to inspect which bit is tested and exempt peripheral flags. That is more fragile, and the cost of not detecting a true bit-spin is only that it runs until the cycle limit.

Tests should cover several points. A timer started in a known mode must overflow and raise its request at the exact cycle the prescale predicts, both when running and across IDLE. A byte written to the serial transmit register must complete at `shiftEnd` and raise the transmit request. A host read of the timer register must show the advanced count without changing later behaviour. A JNB-to-self loop polling a timer flag with interrupts disabled must run to completion rather than stopping. A plain JMPR-to-self must still be reported. After a reset, the timers and serial port must come back to their reset values.